The differential test compares what an operation leaves behind (its result, the record position, the record and deletion counts, the current record and the encoded node) through a small struct that relies on a defaulted equality operator. That needs C++20 defaulted comparisons. When two snapshots differ, the test framework can only print the struct as raw bytes. I want the snapshot to build without that language feature and to print a readable mismatch.

Today `Constater` fills a `Constat` aggregate. It holds the boolean result, `PtrEnreg`, `NbEnreg`, `NbSuppr`, the bytes of `f.Enreg` and the 47 bytes from `f.Noeud().VersOctets`. Equality comes from `operator== = default`. The random-sequence test keeps two of these in `constats[2]` for the "another program" branch and probably compares them, along with the in-process snapshots, with an equality assertion. The defaulted operator ties the test to C++20. A struct with no printer probably shows up in a failure as an opaque byte dump, which is the worst outcome for a randomized test whose value is in explaining a divergence.

I'll make the snapshot a single `std::string` instead. It holds the decimal forms of the result and the three counters, separated by spaces, followed by the record and node bytes. Those bytes are built with explicit lengths (`sizeof f.Enreg`, `sizeof noeud`), so embedded zero bytes are kept. Equality stays field-for-field. The counters are delimited, and the two binary tails have a fixed length, so two different states cannot collapse into the same string. A string is already comparable and printable, so I need no custom printer or operator. Keeping a struct would need a hand-written operator== and a PrintTo just to get the same effect. The `constats` array becomes `std::string[2]`. Any other declaration that holds a snapshot probably needs the same type change, so I'll check the rest of the file. The test should still show that both implementations agree on every step of the random sequences, including after another process reopens copies of the files.